Parallel decoding of found candidates exists only in the command-line scan. The window's Find, both quick and thorough, decodes every candidate on the one thread that reads the volume, so it does not use the other cores. The Find should decode on all cores and still give the same finds, in the same order as one thread does, whether the scan comes from the command line or the window.

Right now ScanPreparedVolume builds a cli-only OrderedDecoding when jobs > 1. It wraps that in a try/catch and falls back to a null pointer when threads or memory can't be had. The GUI has nothing similar, because OrderedDecoding lives under cli. I'm moving the idea into discovery as ParallelAcceptance so both front ends can share it. Its constructor takes a thread count where 0 means none. It reports through Running() whether workers actually started, so the caller no longer needs a try/catch. Finish and Offer take a pump callback, so each host can keep its UI alive while it waits. The GUI's PumpMessages also records ready results in order through RecordReady.

TerminalScanHost's forward declaration, its BeginScan signature and its member all have to switch type. The window's Find needs an acceptance_ member, and RunThoroughFind now takes a thread count. Tests should check three things. First, the finds match the one-thread scan exactly, in the same order. Second, candidates offered before a Stop are still recorded. Third, a ParallelAcceptance that isn't running leads to decoding on the spot.